The POSIX seek helper takes its origin as a bare int (0 = start, 1 = cursor, 2 = end) and uses it directly as an array index. An out-of-range value reads past the table. Callers should say which origin they mean by name, and a bad origin should come back as an error.

Right now SeekFd maps whence through a three-entry array of SEEK_SET, SEEK_CUR and SEEK_END with no bounds check. Any value outside 0 to 2 indexes outside the table. The meaning of the integers also lives only in a header comment, and callers pass literal 2 or 1. I'll make the parameter the existing KEPositionMode enum, which means the header now includes the fm types. A switch maps eFromStart, eFromCursor and eFromEnd onto the POSIX constants. Anything else returns eFMWrongParameters instead of reaching lseek. I prefer the switch to keeping the array with a range check because it doesn't depend on the enum's numeric values.

The callers need updating. The open-for-write path seeks with eFromEnd, and GetFileCursor uses eFromCursor. SetFileCursor still receives an int mode. It already rejects bad modes with eFMWrongParameters before seeking, so casting to KEPositionMode there is fine, and the switch default is a backstop. Tests should check each named origin and confirm that an out-of-range mode yields eFMWrongParameters without moving the cursor.